The font code keeps its own private Windows-1252 to Unicode table for bytes 0x80 to 0x9F. The same mapping probably exists in the shared platform code. We want the font lookup to use one common source for this conversion, so that the two copies cannot drift apart.

Today codePoint maps an int code to a Unicode code point. For codes from 0x80 up to but not including 0xA0 it reads a local 32-entry kHigh table, where undefined bytes map to themselves. Every other code passes through unchanged. I want to drop that table and call win::cp1252ToUnicode from platform/win/codepage.h, so the Windows code page logic lives in one place. Keeping a second copy in the font layer invites subtle mismatches. This matters most for the undefined bytes, which the shared helper must also leave as identity, and that needs a check. One edge case is that I cast the int to std::uint8_t before the call. Codes at 0x100 or above, or negative ones, would now wrap instead of passing through, so I need to check whether callers ever pass such values. I also include vb_number.h here and in the PDF writer, probably for numeric formatting used alongside. A test should compare codePoint across all 256 byte values against the old table, including 0x80, 0x81, 0x9F and 0xA0.